The service is fragile under load and with odd clients. Every worker reserves the system's default stack, so a full pool takes gigabytes of address space. Running out of memory on one connection can take the whole service down. A client sending "Expect: 100-continue" is invited to send its body before its token or length has been checked. Requests with conflicting or malformed framing headers are accepted. Reads and token checks compete for the same reader connections, and one account can take all of them. Each of these should end or refuse only the connection concerned and keep the service up.

Today the listening server's process_and_close_socket builds a ConnectionStream on the stack, loops over requests with process_request passing no setup callback, and closes the stream at the end. If anything there throws std::bad_alloc, nothing catches it, so a process under a cap on its address space can lose everything to one connection. The workers come from a WorkerPool sized between keptWorkers and opts.maxWorkers. Each gets the system's default stack, which the comments put at 8 MB, or 4 GB of address space for 512 workers. That is exactly the kind of cap that then produces the bad_alloc.

For the stack I want a fixed size passed to WorkerPool, not a smaller pool. The deepest a worker goes is the library's matching of a route's pattern against the path. That costs roughly 350 bytes of stack per byte of path for the catch-all pattern, and the library takes paths up to 8 KB, so about 3 MB at most. I'll use 4 MB, and 16 MB when __SANITIZE_ADDRESS__ is defined, because the sanitizer's frames are larger. I'm putting the per-connection handling inside a try that catches only std::bad_alloc. Because the stream's construction can itself fail, I'll hold it in a std::optional. If it exists I close it properly, and otherwise I ::close the raw socket. The request loop moves into a separate serve method so the try block stays small.

"Expect: 100-continue" is answered by the library before any route or pre-routing check runs. So a client is told to upload before its token or Content-Length has been looked at. I'll pass a setup lambda to process_request. It detects the expectation with continueAwaited, erases the Expect header so the library stays quiet, and arms the stream with beginRequest. The stream then writes the 100 line itself on the first body read, which happens only after the checks pass. If the request ends with the continue still pending, the client may still send a body nobody asked for, and those bytes are no request. endRequest reports that, and I close the connection. A ServingConnection guard sets the thread-local current stream, so readBody can ask whether a failed read was a stall and report it as late.

In the pre-routing handler, the bodiless-method check runs before routing. I'll put a framingClear test in front of it. It fails when Transfer-Encoding appears with any Content-Length, appears more than once, or is anything but chunked. It also fails when Content-Length values are not plain digits, are too long, or disagree. When it fails, the request is refused with 400 and the connection closed, because the library could misjudge where the next request begins.

Readers now come from a pool built with readingConnections and readersKeptForOthers, so one account cannot occupy every reading connection. Token checks get their own small pool of tokenCheckReaders, so a request no longer holds a read lease just to authenticate. The GET route handler drops its lease and the reader argument to answer. The ReaderPool constructor with two limits, and authenticate drawing on tokenReaders, still need a look on the other side.

Tests should pin several things. A request with "Expect: 100-continue" and a bad token gets its refusal with no 100 before it. A valid one receives the 100 only once its body is read. A refused expecting request leaves the connection closed. Duplicate differing Content-Length, a non-numeric length, or Transfer-Encoding together with Content-Length each yield 400 and a closed connection. A request with a path near 8 KB still routes without overflowing the smaller stack, including under the sanitizer. Under a tight address-space limit, a failing connection is closed while the service keeps answering.